When the alarm is configured but its emergency channel is stored as 0 ("none"), the codeplug check reports a missing "channel 0" and advises adding it. No channel 0 can ever exist, so that advice is wrong. The check should still warn, with wording that says no channel is selected.

Today the judge lambda in channelSelections only asks whether the document holds the number, and whether the number is above kNormalChannels. A stored 0 is never held, so it falls into the same MissingChannel finding as a truly absent channel. That finding fills in the number in the message and advice text, and the user ends up being told to add channel 0. Zero is the encoding for "none", not a channel index. So I give it its own branch ahead of the existing test. It still raises Rule::MissingChannel at the caller's severity and place, which keeps rule, severity and place stable for anything that filters on them, but it uses separate texts with no number in them. I have to add those new string entries (T(7970), T(7971)) to the translation tables.

In the tests I add a case with AlarmType set to 2 and EmergencyChannel set to 0. It expects a Warning at alert.emergency_channel. I also add a general assertion over every case that neither the message nor the advice contains "channel 0". That catches any other selection passing zero through the old path.